Across the coordinate transformation code, frames, record kinds, BL formats and computation methods are all passed around as plain 32-bit integers and compared against loose integer constants. Nothing stops a frame code from being compared with a kind constant or passed where a system is expected, and the compiler accepts it. We want these codes to be distinct types, so that such mix-ups fail to compile. The TRANS chain tests also need to follow the new signatures, so they keep building and checking the same behaviour: every frame and system pair, the round-trip tolerances, and the plane distortion check.

Today `TransSystemKind` takes a frame and a system as `std::int32_t` and returns an integer kind. That kind is 0 when `FindSystemFile` finds no system file under the hard-coded TRANS module number. Callers compare the result against `kKindPlane`, `kKindGeodetic` and `kKindCartesian`. In the tests this shows up in three places. `RecordOf` zeroes the height for plane systems. `Compare` picks plane metres or angular second units from the input kind. `EveryPairRunsAndReturns` decides whether to run `ExcessivePlaneDistortion` on the output. All of these rely on integer equality, so they would happily accept a frame code in place of a kind.

Once `TransSystemKind` takes a typed frame and returns a typed kind, with `RecordKind::kNone` for a missing file, each comparison in the test has to use the scoped enumerators. In `Compare` the argument is `jobA.InputFrame`, which is already typed in `JobDescription`, so it passes through as is. The test's `SystemUse` table still stores `frame` as a plain integer. I convert it explicitly with `Frame(use.frame)` and `Frame(b.frame)` at the two call sites instead of retyping that table. That keeps this step small. The cast is only correct if the enumerator values keep the old numeric codes, so I need to check that. `TransJob` still receives `use.frame` directly, so its parameter type also needs a look.

None of the expected behaviour changes. The plane tolerance stays 1e-4 metres. The geodetic unit stays 1e-6 seconds, and the other case stays 1e-4/31. The tests should keep exercising every pair with zero status. For plane outputs they should keep requiring that distortion and convergence stay within limits. Together these pin down that the typed kind lookup classifies each system exactly as the integer version did.